Two problems show up in the view model. First, when a view's layout is set with an animation and then set again at once to the same frame, the second call is ignored, because the model already holds that frame. The renderer may still be animating there, so the view does not snap into place. A layout set at once should always stop a running animation. Second, the back end has no way to ask whether a press on a view should wait for a long press. Only views whose handler chain actually handles long clicks should delay a tap that way. Otherwise a slow click on a plain button would never count as a click.

Today `setFrame`, `setCenter` and `setBoundsSize` each return early, or skip notifying, when the new geometry equals what the model holds. The model takes the target values as soon as an animated change is made. So a later non-animated call with the same frame looks like a no-op and never reaches the renderer, even though the renderer may still be mid-animation. I'll keep a flag on the view recording that the last geometry announcement was animated. A call with `animationMillis <= 0` while that flag is set must announce even if nothing changed. Once such an at-once announcement clears the flag, the next identical call is suppressed again. The three setters also repeat the same set-millis, notify, reset sequence, so I'll fold it into one helper that also updates the flag. `sizeChanged` must still run only when the size really changed, not merely because we re-announced.

For long presses, `gestureTarget` already walks up from a view through its parents and honours `userInteractionEnabled` and shown-in-tree. I'll reuse that walk to answer whether anything up the chain handles long presses. Because it will then be called from a const query, I'll make it a template over the view's constness rather than duplicating the loop. I'll also put the shown-in-tree check behind a `receivesInput` test. That test also refuses input while an alert is showing, which the dialog tests expect.

Edge cases to test:
- A label inside a panel that has a long-click handler recognises a long press through that panel.
- A click-only button does not recognise one.
- A label inside a panel with only a click handler does not recognise one.
- Hiding the outer panel makes its child stop recognising.

For the geometry fix, the test should record renderer events. It checks that an animated set, then an at-once set to the same frame, produces two change events. A repeated at-once set and a `setLeft` to the current value should then add nothing.